Drawing a curve on a signed-log axis is very slow. The curve has long steep stretches and a wide pen, so one frame can take many times its normal time. The curve should draw quickly and still look smooth. The graph tests should keep checking that the traced points cover the curve densely enough where it is in view.

Right now the tracer halves a stretch whenever its middle strays from the straight line by more than the tolerance. Each finished piece between separators goes to drawPolyline in one call, with a 1.5-wide pen, so the whole piece is stroked as a single outline, and filling that costs roughly its edges times its rows. The tracer will now draw a stretch straight once its middle is within tolerance, and drawTraced will split each piece into short runs that share their end points. That means a stretch that is already straight no longer adds a point in every device column. So the widget test's check that there are at least width × devicePixelRatioF samples no longer holds.

I'll change the curve test in this file to match. For each pair of neighbouring samples that both lie in frame.area, the step in x must be at most 1 / devicePixelRatioF, with 1e-9 of slack. This keeps the density guarantee, which is about gaps, without asking for a point count the tracer no longer produces. Separator NaNs pass contains(), since every comparison with NaN is false, so they do not drop out on their own; points in the band outside the area do. I'll also check that every sample is drawn, instead of every seventh one. That costs little and catches breaks at the run boundaries.